In stepped WPILib simulation runs, a robot loop that reads a simulated controller's status at the same simulated instant the controller's tick sends it gets either the new frame or the previous one, depending on which thread runs first. The same scenario can therefore give different results from run to run. A status frame sent by the tick should become readable only just after its instant. A reply to a robot request should stay readable at once. Frames must still be read only once, and CAN ids belonging to other simulated devices on the same HAL must be left alone.

Today the mailbox keeps one held frame per arbitration id. Publish overwrites that entry with the frame and a millisecond timestamp. OnReceive looks up the masked id, copies the frame into the caller's buffers, sets status to 0 and erases the entry, so each frame is read once, as from a receive queue. If nothing is held for the id, OnReceive returns without touching the buffers. That leaves room for another simulated device's receive callback to answer for its own ids.

The problem is that Publish makes every frame visible the moment it is stored, including the status frames from Simulation::OnTick. The controller's tick and the robot loop both wake at the same simulated instant on separate threads. Whether the robot reads the fresh status or the one before depends on scheduling, which breaks the promise that a stepped run comes out the same every time. Replies produced in OnRobotFrame are different. They answer a request the robot just sent, and the robot expects to read them immediately.

So I want visibility to be a property of the publish. I'll pass a port::Visibility through Simulation::Deliver into port::Publish: kNow from OnRobotFrame and kAfterThisInstant from OnTick. I could instead hold back every frame, or delay the robot's read. Neither fits. The first would break request/reply, and the second would need changes on the robot side. Each id gets a Slot holding an unread frame and an upcoming frame with the microsecond from which it counts, set to nowUs + 1. Both Publish and OnReceive first promote an upcoming frame whose time has come, then act. Because Publish promotes before storing, a tick frame that became readable but was never read is kept as the newest unread frame, not lost. The timestamp handed to the robot stays the publish instant in milliseconds.

On edge cases, OnReceive must still return without writing anything when the slot has no unread frame. That covers a slot created by a tick whose frame is not yet readable, or one already read. A missing frame then looks the same as an unknown id, and other devices' callbacks keep working. The read still clears only unread, so a second read before the next frame finds nothing. ForgetDevice works on the mailbox too and probably has to drop the device's slots instead of its held frames. The header comments should state the new timing. I also want to say there that a parameter the robot writes is taken by the control step at the next tick.

For tests, I'll change the physics test so it reads the encoder at the step's instant and checks that the value is still the older one. Then it steps one millisecond and checks that the read matches the rotor. A new test registers a second receive callback for a foreign id and steps past the status instant. It then checks three things: the foreign id returns that device's byte and length, our status 0 returns 8 bytes with status 0, and a second read of it fails.